While the seed streams a join snapshot, it keeps the per-frame key lists alive during each frame's send. A slow or stalled joiner therefore pins the lists and the encoded frame together for up to the reply timeout. The seed should hold only the frame while it waits on the joiner. The header comment should state the memory bound that actually holds.

Right now serve_snapshot fills `current` and `history` up to `snapshot_chunk_bytes`, encodes them into `body`, and then awaits send_frame within reply_timeout. It clears the two lists only after the send returns and only when `more` is set. During the send, then, the lists sit beside the encoded frame, which roughly doubles what a joiner that reads slowly or not at all can pin. The header's claim of "one frame" held is also wrong, because encoding needs both the lists and the body at the same moment.

I'll release `current` and `history` right after encoding and before the send. I'll swap each with an empty string instead of calling clear(), because clear() keeps the capacity, and the capacity is the point here. The loop refills them on the next pass anyway. I'll rewrite the header to say about two frames while one is built and one while it is written, plus one shard's keys. A test could check that an unread joiner never holds the seed above one frame plus the key list, but measuring memory like that is awkward, so probably the existing snapshot tests only need to keep passing.